Saving a reflection of an animated GIF or WebP keeps only one picture: the saved file is a still image even when the chosen output format can hold an animation, and nothing tells the user that the other frames were dropped. When the output format holds animations, the saved file should keep every frame, each reflected the same way. When it does not, the first frame is enough, but the saving plan and the user should be told plainly. The plan's one-line description should also say when an animation is being written and how many frames it has.

Today ProbeInput gives facts only for a PNG. For any other bytes it returns a default TInputFacts straight away, so a GIF or WebP looks to PlanSaving like any other single picture. The first entry of the Roads table whose predicate matches wins, and none of the eight entries knows about frames. So an animated input falls onto one of the whole-picture roads, which yield one image. That is where the frames are lost, and it happens silently.

I want the choice to stay in the table, because its comment names it as the one place a road is added. The animation road goes first, pairing TReadRoad::FrameByFrame with TWriteRoad::Animation. It takes the question only when the facts are not Decoded, the probe counted more than one frame, and the requested format holds an animation. Putting it first matters: the later predicates would otherwise catch the same input. I exclude Decoded facts because a picture already in memory is a single image with no frames to go back to. To answer the "holds an animation" part, TQuestion gets an Animated flag. PlanSaving fills it from FindSaveFormat(Request.Format), guarding against a null result so that an unknown format counts as not animated.

ProbeInput has to count frames for non-PNG input, and it can do that through ProbeAnimation. Two cases need care. Some GIF writers declare a 0 × 0 canvas, and frames read against such a canvas have no sensible size, so an empty canvas counts as one frame and the input goes to the whole-picture road, which takes the first frame's size. The probe may also report zero frames, so I clamp the count to at least one with std::max. The PNG branch keeps its default of one frame, so PNG planning behaves as before.

The plan carries the count. TSavingPlan gets a Frames field, set only when the write road is Animation, so other plans keep zero. DescribeSavingPlan gets a FrameByFrame case that reads "animation, N frames, ". Animation then shares the Encoded branch, which appends FormatName, so the line comes out like the header's example, "animation, 24 frames, GIF".

Other code has to follow. WriteFileReflection hands a FrameByFrame plan to the animation writer. When the input has more than one frame but the format holds a single picture, it records a FirstFrameOnly note that names the frame count. The application's save path needs its own frame probe and an animation branch in the thread's encode lambda. The fuzz target should read frames only as far as the structure counted them and abort if a frame's size differs from the declared canvas. The header's comments and the enum need updating to match.

Tests should pin down the following. With Frames above one, facts not Decoded and an animated format, PlanSaving picks FrameByFrame/Animation and copies the frame count into the plan. With a still-only format it falls through to the existing roads with Frames left at zero. Decoded facts never take the animation road. ProbeInput reports one frame for an empty canvas and never less than one. The description line carries the frame count and the format's name. PNG plans should be checked to confirm they are unchanged.